Repeating alarms currently carry their running position, the occurrence set now and how many have gone by. That position has to be written to the series file and advanced one occurrence at a time. Catching up after the machine has slept therefore walks every missed occurrence, so years asleep cost years of steps, and the count is a plain int. I want a series to be only its rule and its first occurrence. Any occurrence's place in the series, and the occurrence at any place, should be found directly, so that catching up costs the same however long the sleep was.

Today a `Series` holds the rule, `first`, `next` and `done`. `nextOccurrence` is the only way forward: it returns a copy moved one step on, with `done` raised by one. `catchUp(series, now)` loops that step until it passes `now`. It returns the moved series, the latest occurrence at or before `now`, and an int count. Because `next` and `done` belong to the series, the file format has to store them as NEXT and DONE fields. The series-file test builds its sample by calling `nextOccurrence` twice just to get a non-trivial state.

The root issue is that the position is state rather than something derived. Every occurrence of a rule follows from the rule and the first day. The place of a given day in the series can be computed arithmetically: whole periods times the days per period, adjusted at both ends. So I am reducing `Series` to rule plus `first`. Below it I add two rule-level functions. `seriesDaysBefore` counts the series days before a day, and `nthSeriesDay` goes back from a count to the day. Neither looks at the rule's end. On top of those, the series-level functions `occurrencesBy`, `nthOccurrence`, `occurrenceIndex` and `occurrenceAfter` apply `times`, `until` and the minute of the day. `catchUp` now takes the occurrence the caller holds together with `now`. It returns the latest occurrence and how many lie from the held one through the latest, as a long long. I could have kept `nextOccurrence` and made `catchUp` jump ahead with the new arithmetic. But keeping `next` and `done` in the file would still leave two sources of truth, so I drop them.

The arithmetic has tricky cases. For weekly rules with a weekday set, the first week is partial. The days of the set before `first` have to be subtracted, and the target week only contributes when it is one of the series' weeks (`week % every == 0`). A weekly rule without weekdays uses the weekday of `first`. For monthly and yearly rules the first's day of the month may not exist in every month, so the check goes through `dayOfMonth`. That probably clamps the day, and it needs to agree with what `nextSeriesDay` does. `nthSeriesDay` must say none rather than overflow when the count reaches past the calendar's last day. An instant on a series day but not at the series' minute is not an occurrence.

Other code has to follow. The series file format loses NEXT and DONE. The tests there shrink to rule, start and reminder, and they also check the new field-only form. Whatever currently keeps `moved` from a catch-up will instead have to keep the occurrence it holds. I still need to look through the callers for that.

In the repetition tests, the century-long walk stops stepping a series. It walks instants with `occurrenceAfter` from `first`. At each one it checks that `occurrenceIndex` equals the number seen so far and that `nthOccurrence` of that number gives the same instant back, across every rule case. The test of `nextSeriesDay` over far dates also checks the new pair. `seriesDaysBefore` must be the same just after `after` and at the found day, and `nthSeriesDay` of that count must return the found day.

The end-of-series test should pin down several things: a three-times daily rule yields days 5, 6 and 7 and nothing after; the index past the end is none while the last one's index is 2; and 6:31 on a series day is no occurrence. It should also cover the weekday rule stopping at its `until` Monday, a yearly series in 9999 having no successor, and `nthSeriesDay` with a count of a million returning none. For catching up, it should pin down that sleeping from Thursday to Tuesday noon gives Tuesday as the latest and 4 passed, with Wednesday next. At 6:29 on Tuesday, Monday is the latest. After fifty years asleep, passed must equal the latest's index plus one. A two-times rule caught up months later ends with its second day, a count of 2, and no occurrence after it.